The "Detect sound in recording file" dialog offers to save detections as annotations. It also offers to delete previous annotations, to insert a comment into each detection annotation, and to create an annotation link to the recording. Today every one of these is greyed out with a tooltip saying that annotation files are not available yet, so detections can only become clips. Users want detections written into the annotation file linked to the recording, with their comment on each record, optionally replacing what was there. The window showing that recording's annotations should then show the new records.

At present the dialog's constructor unchecks and disables the annotations and delete-previous checkboxes and gives them a "not available yet" tooltip. It disables the comment field outright and wires the link button to an empty lambda that is also disabled. The stated reason is that no detection should pretend to have been written into an annotation file. That is no longer true: annotation files and AddAnnotationLink exist, and the CLI detect command is gaining --annotations, --replace-annotations and --comment. So I want the dialog to write detections into the recording's linked annotation file through the same path as the CLI. I plan to give the dialog an AnnotationDetectionSink member built from the settings file, declared before m_worker because the worker uses it. The link button will call a CreateLink() method, and I will record in m_annotationsWritten whether a run that saves annotations was started.

The delete-previous checkbox and the comment field only make sense when annotations are on. I will therefore tie their enabled state to the annotations checkbox, both at construction and through its toggled signal, rather than leaving the comment field permanently disabled. A sound with no link should produce a clear failure. The CLI test expects an error that mentions "annotation link", and the dialog probably needs a message box for the same case.

The controller's CmdDetectSounds also has to change, because the detector writes the file directly. Unsaved edits in the open window must be saved first, and the controller has to dispatch ReloadAnnotations afterwards if annotations were written. The GUI test should cover several things. Toggling the annotations checkbox should enable and disable delete-previous. A run with the comment "wren" should report AnnotationsWritten. The linked file should then hold exactly one record with that comment. That record's padded span should contain the tone placed at 1.0 s and lasting 0.3 s, which means a left edge before 1.05 and a right edge after 1.25.